The C++ sources and tests are formatted inconsistently. Braced initialisers are written both as `SystemTime {}` and as `SystemTime{}`. Some short functions sit on one line and others are split. Trailing comments in tables and member lists have drifted out of alignment. Include groups are ordered differently from file to file.

I want the whole tree, this field test file included, brought to the project's single formatter style, with no change in behaviour. That keeps review noise down and stops every later edit from reformatting nearby lines.

In the field test file, brace initialisers carry a space before the brace. Examples are `constexpr SystemTime kDate {…}`, `StringTable {}`, `KeyRecord {}`, `std::uint16_t {12}` and the vector literals passed to `EXPECT_EQ`. The small helper `items`, which just returns `f.listItems()`, is written on a single line. In the `SetKindTransitions` case table, the trailing comments on the `{8, 9, …}` and `{10, 1, …}` rows do not line up. None of this affects what the tests check, but it clashes with the style the formatter produces. Other files have the same mix: headers with `m_date {}` and misaligned constant comments, a source file with one-line `isDateKind` and `hasEditor`, and a POSIX test whose system includes sit inside the standard-library group.

The probable cause is that the files were edited by hand or under older formatter settings, so two brace styles and two function-body styles now coexist. The lasting fix is to run the formatter over the whole tree and commit its output. Hand-editing this one file would leave the rest of the tree inconsistent and the problem would keep coming back. That is why the same mechanical edits also land in the card body tests, the attachment tests, the field and attachment headers, the kind helpers, the re-encryption context and the file-system test.

In this file the work is purely whitespace. I drop the space between a type and its brace initialiser everywhere, including inside the `for` initialiser list and in the ternary `SystemTime{}` inside `EXPECT_EQ`. I expand `items` into a normal three-line body. I pad the comment on the `{8, 9, …}` row so it lines up with the comment on the `{10, 1, …}` row. Test names, case data, expected values and failure messages such as "no language loaded" and "no key" all stay exactly as they are.

A few edge cases need care. The vector literals inside `EXPECT_EQ` keep their extra parentheses, since the macro needs them to hide the commas, and only the space before the brace goes. Structured bindings over `std::pair` in the card body test also become `std::pair{…}`. There, the formatter rewraps one long case entry ("field name padding above its size") differently, and I accept that as long as the lambda and the trailing values are unchanged. Comments that were padded too far, as in the re-encryption context struct, move closer. Comments that were short by one column, as on `kNoteStyle` and `kCardColour`, move out. Both come from the same alignment rule.

Other changes come along with this. Every file the formatter touches gets rewritten in the same pass, so the tree ends up uniform. In the POSIX file test, `sys/time.h` and `unistd.h` move up next to the gtest include, ahead of the standard-library group, following the formatter's include ordering. The formatter config itself probably needs a look to confirm it encodes these choices, so that later runs are stable and nobody flips them back.

No new test is needed because behaviour does not change. The whole existing suite should build and pass untouched, which shows that only layout moved. Running the formatter a second time should produce no further edits. If the project wants to keep this from regressing, a format check in the build would be the natural guard, but that is a separate step.